The updater test fixture builds its fake 3 MiB package in the constructor by appending numbered lines in a loop. That is more setup than the test needs. The package should be a fixed-size payload that is declared once, larger than a single answer, and that cannot be changed afterwards.

Right now `package` is a mutable std::string member. The UpdaterTest constructor fills it by appending each index and a newline until the size reaches 3 * 1024 * 1024 bytes, and only then registers routes on `server`. As far as the routes show, the tests need a body large enough to span more than one answer, and they can check its hash through sha256Of. The content does not matter, so the loop is noise, and because the member is mutable a test could change it by mistake.

I'll make `package` a const member initialised in place with 3 * 1024 * 1024 copies of 'p', and note that it is meant to be larger than one answer. Since non-static members are all initialised before the constructor body runs, `package` is built before the routes are registered, so the route to "/VarneloEject-1.3.0.run" still serves the full body. Any test that compares sizes or hashes against `package` should still hold, but it is worth checking that nothing assigns to it.